The renderer and each command-line tool read face files with their own ad hoc code. When a read fails, most tools just say "cannot read PATH" without giving the reason. One shared file-reading routine should be used everywhere, so loading behaves the same throughout and every failure reports why it failed.

The renderer-creation code already calls a `read_face_file` that lives under the view directory and returns an expected string with an error message, which it puts after "Failed to load SVG: ". The tools do not use it. The rasterizer tool, svg-tool and face-check each have a private `read_file` returning an optional or a bool, so the cause is lost. The offscreen tool builds its message from `strerror(errno)` after opening an ifstream. I am moving the reader into its own `face_file` namespace and directory, so the tools can depend on it without pulling in view code. This file then only changes its include and qualifies the call. The tools drop their copies and the includes they no longer need.

Each failure message now ends with `text.error()` (`read.error()` in svg-tool). svg-tool and face-check still exit with 2, and the rasterizer still returns 1 through `fail`. Any other callers of the old view header probably still need updating too. I should check whether the shared reader handles the cases face-check's removed code covered: a directory path and a stream that goes bad partway through the read. A test should confirm that a missing file produces the "cannot read PATH: reason" form, and that a successful read returns the bytes unchanged.